Saving a setting has to succeed whatever state a hand-edited or editor-saved settings file is in. That includes stray lines, '#' comments, a group header cut short, a UTF-8 byte-order mark, or a stored map holding a NaN. Each save should keep what could be read. When a file is set aside at save time, the log wrongly says the settings start afresh. Removing a key that is not there should write nothing. No scratch file should be left behind or created in the temporary folder. Files exactly at the size limit must still load, and a save that would push them over must be refused.

Today `setAsideSettings` always ends its log line with "the settings start afresh". That is true when a file is set aside at load. `saveIniValue` calls the same function when the file is not in the settings format, and there it is false: the fresh file it then writes through `AtomicFile::save` holds everything that could be read plus the new change. So the message misleads whoever reads the log. The only test of this path is a single broken shape, a group header missing its bracket. It does not show whether the other ways a real file goes wrong also end in a successful save.

For the message, I give `setAsideSettings` a third parameter holding the tail of the sentence, defaulting to "the settings start afresh". The save path passes "the settings that could be read are kept". I considered a second helper or a separate log call in `saveIniValue`. Either would duplicate the set-aside and failure handling for the sake of one phrase. A defaulted argument leaves every load-time caller untouched.

Most of the work is in the test. I turn the old single case into a table of file contents, and run the same sequence on each: open, remove an absent key, set a string, remove an existing key, set a NaN, then reopen. Each row states which values must survive and whether a set-aside copy must exist. A stray line, a hash comment and a cut-short group are rows QSettings cannot read whole, so the original must sit beside the fresh file byte for byte. A byte-order mark, with or without a group, must not cause a set-aside, and the saved file must no longer start with the mark. The "no file" row checks the plain path.

The NaN rows are the subtle ones. NaN never compares equal to itself. Any step that compares old and new values, or reads the edited copy back to confirm it, could therefore probably see a change that is not there, or reject a faithful copy. The "edited copy could not be read back" failure would be the likely symptom. So the table includes a map stored with a NaN inside. The checks use a `sameValue` helper that treats NaN as equal to itself, and `std::isnan` on the reopened ratio. Whether the production comparison already handles this still needs a look.

Two quieter expectations go alongside. First, removing an absent key must leave the folder listing unchanged, so it writes no file and no aside copy. Second, no "Cannot save" line may appear. I point `TMPDIR` at a folder inside the test directory, restore it with `qScopeGuard`, and require that folder to stay empty. That catches any scratch file created in the temporary folder.

The size limit needs its boundary pinned from both sides. Next to the 4 GiB case, a file of `settingsFileMaxBytes + 1` bytes must be set aside at load. A file of exactly `settingsFileMaxBytes` bytes, with a real key at the front, must load. A `set` that would grow it must then return false, leaving the file byte-identical with no aside copy. The log must mention "larger than 8 MiB", since that file would otherwise be set aside at the next start.